The test that pulls the drive's cable in the middle of an upload or download is flaky. Whether the unplug lands half-way depends on how promptly the test thread gets scheduled. The cable should come out at a fixed point in the transfer every time, so the test checks the mid-transfer failure reliably.

Right now the test starts dr420-cli and then polls `m_drive->countRequests(code)` without the event loop. It sleeps 200 µs between checks until the count reaches 60 or 20 seconds pass. It then asserts the count is still under 150 and calls `unplug()`. The weak point is that the test thread does the unplugging. If that thread is starved, the CLI may have sent many more requests, or even finished, before the cable comes out. The under-150 assertion only detects that; it cannot prevent it. Polling more tightly or relaxing the bound would not fix this, because it is a scheduling race.

So I want the simulator to pull the cable itself, on its own thread. The test calls `unplugAt(code, 60)` before starting the process: 65 for upload, 66 otherwise. The simulator counts requests of that code under `m_lock` in both `answerCommand` and `handleModbus`. On the 60th one it sets `m_unplug` and leaves that request unanswered. `handleCommands` has to return early as well, so no reply slips out. After the loop, `run()` closes both pseudo-terminal ends, but only if an unplug target was set and the simulator is not stopping. The test's polling and its upper-bound check then go away. The test still has to verify that the process ends within the timeout with exit code 1 and the expected error text.